A portfolio can hold a symbol that itself contains a comma, such as "A,B". What the grid's portfolio symbol list does with such symbols is not covered: which later symbols count as already requested. Duplicates should be dropped by the same rule every time, so requests stay short and predictable.

GetPortfolioSymbols builds one comma-joined text from the positions of the grid's portfolio, and each symbol should appear only once. The existing test, PortfolioSymbolsAreRequestedOnceButFillEveryRow, only uses plain symbols like IBM and brk.b, so it gives "IBM,brk.b". Nothing fixes what "already listed" means once a symbol carries a comma. A whole-symbol set gives a different text than a check against the text being built. I still need to read how the present code makes that check.

The rule I want is that a symbol counts as listed when it appears between commas in the text so far. That text is what the quote request carries, so duplicates are judged on it and not on the raw positions. I'll add a portfolio with "A,B", "A", "B", "C", "B,C", "C", make it current, and expect "A,B,C". That pins the comma-bounded match: "A" and "B" are skipped after "A,B", "C" is added, and "B,C" and the second "C" are skipped.